The `--simulate` option can only list which device identities to simulate. It cannot say which keyboard model a simulated keyboard should be. To test model-specific behaviour such as profile switching, users need to name the model in the same `--simulate` list, and the control tool and the standalone simulator should both accept it.

Right now `installSimulation` starts from `defaultSimulationIdentities()`. If `simulateList` is non-empty it clears that and fills it through `parseIdentityList`, prefixing any error with "--simulate: ". It then calls `makeSimulation(identities)`, so there is nowhere to carry model choices. The backend is gaining keyboard-model support (`useKeyboardModel`, `switchKeyboardProfile`), but the command line cannot request it.

I'll replace the parse call with a combined `parseSimulationList` that fills both the identities and a `SimulationModels` value, and pass that models value into `makeSimulation`. I'll fold the empty check and the parse into one condition. I'm not clearing `identities` here anymore, so the new parser probably has to reset the defaults itself once a list is given. I need to confirm that, or lists will append to the defaults. The simulator's main has the same duplicated block and needs the same edit. Tests should pin down four things:
- An empty list keeps the defaults with default models.
- A list of plain identities behaves as before.
- A model token selects the requested keyboard model.
- A bad token still produces an error beginning "--simulate: ".